The declarations of auto_fight_data and auto_fight_timers have trailing comments that were lined up by hand to columns the project's formatter does not produce. Every time someone runs the formatter on this header, those comment lines get reshuffled, and unrelated edits end up carrying whitespace noise. I want this header, like the rest of the tree, to already match the formatter's output so that diffs stay small and only meaningful changes show up. Nothing about behaviour should change.

Today the fields of AUTO_FIGHT_DATA and AUTO_FIGHT_TIMERS carry comments padded to wide, hand-picked columns. In AUTO_FIGHT_DATA, the comments on mode and block sit two columns further right than their declarations need. The run from object_id to request is padded to the same far column. In AUTO_FIGHT_TIMERS, next_step, deadline and hp_restore use one padded column, and waiting has a lone comment padded to match them even though mp_restore and pet_restore sit between. The formatter probably aligns trailing comments only within an unbroken run of commented lines, two spaces past the longest declaration. A line without a comment, such as block_valid or mp_restore, ends a run. That is why this spacing does not survive a formatting pass.

The fix is purely whitespace. Each run of commented fields gets aligned to its own widest member: mode with block, object_id through request, and next_step through hp_restore. The lone comment on waiting drops to two spaces. I am not rewording any comment or touching any type, name or field order, because the layout of these structs probably matters to whatever fills them. The comment text, including the 0x130007, 0x130009 and 0x130010 notes, stays exactly as it is.

The same reflow should be applied across the other headers and sources in one sweep, so the whole tree reaches a fixed point and not just this file. Those files need the same comment realignment and their long signatures and conditions rejoined at the formatter's wider line limit. For verification, the project should build unchanged. A second formatter run over the tree should then produce no further edits.